Text objects can only be made by adding them straight onto the draw page. A table row needs to lay out each cell's text, measure it, and only then append it where it belongs. Today that means appending first and fixing things up afterwards. The row also needs to know how far the first line of a text reaches above its base line, so that a cell's top can sit at a given y. Please make a fully laid-out text object available without placing it, and expose that ascent. Existing AddText behaviour must not change.

Right now addText calls refuseUnstorablePlace and then appends an empty object to the draw page. It resolves the font, with an uninstalled family falling back to Arial, and interns it. Then it fills the object in place through a reference, page.Objects[index]. Line layout follows the same pattern: wrapText takes the page and an object index, fetches the object with page.Objects.at, and reads page.Width only when the object's width is zero. Both layers assume the object already lives on a page. That assumption is the whole obstacle for a table row, which has to build and measure a cell before it can decide where it goes.

So I'll split addText. A new textObject will build and return the object by value. It will take the page width as a plain number instead of a page, because the page is only consulted for its width: once for the default box width (pageWidth minus hPos) and once in wrapText for an automatic width. wrapText will then take the object itself plus pageWidth, and its header comment will say the automatic width runs to the right edge of a page that wide. addText becomes a thin wrapper: fetch the draw page, make the object against page.Width, and move it into the slot that appendObject(page) returns. That needs appendObject to accept a page and hand back a reference. That signature still needs checking and adjusting wherever it's declared and used. I'm choosing this over a "measure-only" flag on addText or a later remove-and-reinsert because by-value construction keeps the page untouched until the caller decides.

There's an ordering subtlety. The old code appended before interning fonts, so any refusal in appendObject during a page walk probably fired before the report's font tables changed. With the object made first, internFont and internPdfFont would run before the append. addText therefore has to call report.refuseChangeDuringPageWalk up front to keep the old behaviour. textObject itself still interns fonts, and its header will say so, so callers know it mutates the report's font tables even though it places nothing.

For the ascent, I'll factor the resolve-then-fall-back-to-Arial step into resolveInstalledFont, so that textObject and textAscent cannot disagree about which family is used. textAscent interns the font to get its index and returns verticalMetrics(report.Fonts[fontIndex], font.size).ascent in inches. Interning here is a side effect, but it's the same font the cell will use anyway. Everything else in the object's construction stays as it was: right-aligned text losing leading blanks, the extended-box path with its 1.5 × lineHeight test and growth, and the zero-height single-line case.

Tests should pin the following:
- addText produces the same object, line ends, and line count as before, including zero width, zero height, right alignment, and own line breaks.
- textObject leaves the page's object count unchanged while returning a wrapped object whose automatic width follows the pageWidth it was given.
- An uninstalled family resolves to Arial in both textObject and textAscent.
- textAscent matches the ascent of the font index on the object textObject makes.
- addText during a page walk is refused without adding anything to the report's fonts.